When `white.db` or `black.db` is missing from the working folder, the `dbshow`, `dbshowlin` and `bookcreate` commands quietly act as if empty databases exist. They leave empty database files behind, and `bookcreate` writes empty books over any existing ones. A wrong folder or a missing file can therefore wipe a good book without warning.

Each of these commands should instead refuse with "Cannot open file: <name>", naming the missing database. It should create no file and leave the existing books untouched. Empty databases that do exist should still work as before.

The current test runs `dbshow`, `dbshowlin` and `bookcreate` in a bare folder. It expects two empty boards with "record not found.", then a book creation with zero counts, and afterwards empty `white.db` and `black.db` on disk. So opening the databases probably creates them when they are absent, and everything downstream treats that as an ordinary empty database. That is the root of the harm: `bookcreate` then overwrites `bookwtm.mbk` and its index with empty books. I want opening to fail when a database is missing, and the message to name the missing file. I don't want to keep auto-creation and only skip the book build. That would still leave stray empty databases that hide the mistake on the next run.

The edge cases are the partial states. Neither database present, only white present, and only black present must all be refused. When both are missing the message names `black.db`, so black is apparently looked at first; I need to confirm that order in the opening code. Each refusal prints "Cannot open file: <name>" and then a blank line, once per command. Other tests that relied on a missing file being created now need it written explicitly. The database-find test, for example, must write an empty `b.db` before `OpenDatabases`. I should look for any other callers that depend on the old behaviour.

The test should cover all three cases in one folder that already holds a `bookwtm.mbk` reading "old book". It should check that the output is exactly three refusals, that the missing database and `bookwtm.mbx` do not appear, and that the old book is unchanged. It should remove the present file between rounds. After that it writes both databases as empty files and checks that `dbshow` gives the empty board with "record not found.", that `bookcreate` reports zero counts, and that `bookbtm.mbx` holds an empty index.